Hex encoding of bytes runs on every request: each untraced request writes an X-Trace text, and a traced one writes several. Today it converts one byte at a time, which is slow for work this frequent. It should be faster and give the same uppercase output as now, including when it writes the text in place over its own input.

Today vorn_btoh walks the bytes backwards and copies a two-character pair from the hex_pairs table for each one. The backward order matters because callers may pass dst equal to src: byte i is read before positions 2i and 2i+1 are overwritten. I want to speed this up with SSE2 when __SSE2__ is defined. Eight bytes at a time can be split into high and low nibbles, interleaved, and turned into characters by adding '0' plus 7 for nibbles above 9, then stored as sixteen bytes. The backward order still holds if each block of eight is loaded in full before its store, and if the blocks are processed from the end. A block starting at i writes from 2i onward, which never reaches any unread bytes below i. Any remainder of fewer than eight goes through the existing scalar loop, and builds without SSE2 keep that scalar path.

The test has to exercise the block path, the tail path and the boundary between them, so it uses lengths 1, 7, 8, 9, 15, 16, 17, 30, 256 and 300. The input must cover every nibble value, so I fill it with i*7+3. Each length is checked twice against snprintf's "%02X": once into a separate buffer and once in place.